The tax-code field and the e-mail field clean their text while the user types, but each window does it its own way. They disagree on what counts as a blank, so the cursor can land in a different place. Every typed field should trim and keep the cursor the same way.

Today TfrmBlindoro has a private sostituisciDigitando. It strips with TogliSpazi and counts the leading characters whose code is at most 32 to move the cursor back. TfrmCodFisc repeats the same idea inline, but it uses QString::trimmed and QChar::isSpace. So the two windows disagree on what a blank is. Because the cursor shift must match exactly what the trim takes off the front, any mismatch puts the cursor in the wrong spot. ControllaCodiceFiscale also uses trimmed(), so it can judge a code differently from the field that produced it.

I will put one SostituisciDigitando in the shared conventions, declared in the header next to a forward declaration of QLineEdit. It works out the cursor shift with SpaziIniziali from Testo. I still need to check that SpaziIniziali counts exactly what TogliSpazi removes from the front. Both windows will call it with TogliSpazi, and ControllaCodiceFiscale and ApriFileArchivio switch to TogliSpazi too.

Some cases need care. If the text has not changed, the function returns early. The cursor is clamped to the range 0 to the new length. A change of case never shifts positions.

Tests should type leading blanks, trailing blanks and lowercase letters, then check both the resulting text and the cursor position.